The report's sized geometry tables and its analysis tables stop at the trade and physical-optics columns, then the feed's columns. They say nothing about the antenna's noise budget. The engineer wants each such row to also carry six figures in both the CSV and the HTML table: antenna noise temperature, G/T, surface loss, the surface rms for 0.1 dB (in the table's length unit), the sidelobe envelope margin and its worst angle. These belong after the existing columns and before the feed's. Without them, G/T and surface tolerance have to be worked out by hand for every candidate design.

Today `analysis_columns` builds the analysis table's columns as an initial list ending with the three PO diffraction columns. The feed's columns are pushed on after that. For geometry tables, `column_titles` adds the trade titles when `t.g.sized` and then the feed titles. The CSV and the page each loop over `trade_cells(row)` for sized rows. Rows will carry an `AntennaBudget`, and the table will carry the `BudgetOptions` its rows were computed with. The budget's own helpers, `budget_cells`, `budget_titles` and `BUDGET_COLUMNS`, come from budget_rows.h. What is missing is wiring them into the column lists in the right position.

For analysis tables each column is a pair of function pointers, one for CSV and one for HTML, like the `feed_csv<J>`/`feed_html<J>` templates. I'll follow that same pattern with `budget_csv<J>` and `budget_html<J>`. I expand them over `std::make_index_sequence<BUDGET_COLUMNS>` with a fold, rather than writing six push_backs by hand, so the count stays tied to the budget header. The titles need a length unit because of the surface-rms title, so `budget_titles` takes `analysis_length_unit(a)` there. In the geometry case I take `t.g.unit`, falling back to `t.g.given_unit` and then to "length unit". That fallback matches the "(length unit)" wording other titles already use. `budget_cells` is called once per cell in the analysis columns. That is wasteful but cheap, and it keeps the column shape uniform.

For geometry rows I don't want the CSV writer and the page each appending budget cells on their own. A single `sized_cells` returns the trade cells followed by the budget cells. Both `table_csv` and `data_table` switch to it, and the header declares it next to `trade_cells`. The budget columns appear only when `sized`, in the same place the trade titles appear, so the header and the rows stay aligned. Elsewhere the page gains a budget note and an elevation chart. That is separate from this file's column work.

Tests should pin the column count and order. An analysis CSV grows from 14 to 20 columns, the budget's six before the feed's three, so the real-run check of extra cells for analysis tables rises from 10 to 16. The exact analysis title list should include "Antenna noise temperature (K)" through "Sidelobe envelope worst angle (deg)", with the unit in the rms title. Empty cells need care: the surface loss is empty without --surface-rms, so any "no ,, in the row" check has to be limited to the first eleven columns.